In the channel edit window, switching a channel's duplex direction (for example from "-" to "+") should change only the direction. The stored offset must stay the same, and the TX field should update to match. This must hold whether the user shows offsets or TX frequencies.

Changing the direction in the duplex combo ("Combo4") should be a pure direction change. Channel 2 carries a stored offset with raw value "0060000". After pressing Down from "-" to "+", Duplex becomes 2, and I want Offset to remain "0060000". The second text box should then read "0.60000" when UseOffsetFrequency is on, or the recomputed TX frequency "446.72500" when it is off. My suspicion is that the duplex handler does not keep the offset. It probably re-derives it from what the text box currently holds, and with offsets hidden that box holds an absolute TX frequency, so the offset gets lost or distorted. I still need to confirm this in the handler. The right fix is to treat the stored offset as the source of truth on a direction change and to refresh only the displayed TX value. Reparsing the box is the wrong approach.

The test should loop over both display modes, since the two modes take different paths. It should assert three things: the duplex value, the raw offset bytes, and the exact box text. The existing sign test already checks how the box looks with offsets hidden, so this test should stay consistent with it.